The GTK shell still manages several GLib and GTK resources by hand, with an explicit g_list_free, g_bytes_unref, g_object_unref or webkit_user_script_unref after use, next to a smart pointer that covers only GObject types. Any early return or added branch can leak or double-free these resources. Every owned GLib-family resource in the shell should be released automatically through one consistent ownership style.

Today DesktopShell holds its GtkApplication in GObjectPtr, but open_dialogs takes the list from gtk_window_list_toplevels and frees it by hand with g_list_free once the loop ends. It works only because nothing between those two points returns early, and a future continue-turned-return would leak. The icon code does the same with a GBytes, and the clipboard code does it with a WebKitUserScript. The save dialog's idle callback drops its dialog with a bare g_object_unref. GObjectPtr only fits GObject refcounting, so those other types fell back to manual calls. That is why I'm merging the ownership helpers into the existing glib_ptr.h, where GCharPtr and GErrorPtr already live. It gets a refcounted GRefPtr that covers GBytes and WebKitUserScript as well as GObjects, and a GUniquePtr for non-refcounted things like GList, which is freed with g_list_free. Its elements are not freed, because the toplevels are borrowed.

In this file the member type becomes GRefPtr<GtkApplication>, set with adopt, and the list becomes GUniquePtr<GList>, iterated through get(). The header's include and member change to match, and so do the other users of GObjectPtr. The WebKit view taken in the key handler should use ref rather than sink, since it is a borrowed widget. A test should check that open_dialogs still returns the visible non-main windows innermost first.